The game is gaining menus, and they draw mosaics from grid files that the game reads loose from the Scripts/Menus/img folder. The demo data has no such grids, so the menus have nothing to show. The data generator should write these mosaic grids under OUTDIR/Scripts, so that every build ships the same menu data without hand-made files.

The generator's main function creates its output folder and then runs a chain of generators in order: images, sounds, meshes, music. It returns 1 as soon as one of them fails. Music is the only loose output today, written to OUTDIR/Music rather than into an archive folder. The menus will read their mosaic grids loose as well, from Scripts/Menus/img. The meshes generator is also gaining a black one-unit tile cube, and a mosaic tints a copy of that cube per cell, so the colour data has to come from the grids. I will put a grid generator in its own module, next to DemoMusic and the others, and not fold it into the image or mesh generator. Grids are a separate kind of output with their own destination folder.

The new call goes last in the short-circuit chain, so a failure in any earlier generator still stops the run before grids are written, and a failure in the grids returns 1 like the rest. I also need to update the header comment so it names the Scripts output. The game loads menus from "scripts/Menus/..." in lowercase while the folder is named Scripts, so I still need to check how the asset lookup handles case. A test should run the generator twice and confirm the grid files are byte-identical each time.